The three-judge marks editor hard-codes the grid's single heading row everywhere it turns a competitor index into a grid row: "+1" on writes and reads, "1" as the first data row, "< 1" to spot the heading. This arithmetic is easy to get wrong and breaks silently if the heading layout ever changes. The search overlay members also keep cryptic names (frm_no_, txt_enter_no_), and the overlay helper is being renamed project-wide to camelCase. I want the editor to speak in data-row terms through the grid editor, with readable member names. Behaviour must stay the same, including the widgets' object names.

Right now ThreeJudgeMarksEditor assumes the heading sits at grid row 0 and data starts at row 1. load() calls setRows(rows.size() + 1) and writes each row to i + 1. edits() reads from i + 1. numbers() loops r from 1 while r < rows() and r <= rowCount(). gotoFirstMark() and the wrap in enterMove() jump to row 1, moveUp() stops at r > 1, and startEdit() and gridKey() bail out when row() < 1. Even the empty constructor state is a bare setRows(1). Each of these carries the same unstated convention, and nothing ties them together.

The GridEditor can translate between data indices and grid rows through toGridRow, toDataRow and dataRows. The events window is moving to the same toGridRow style for its blank row, so I route every one of these spots through those calls instead. setRows takes toGridRow(count). Reads and writes use toGridRow(i). The heading checks become toDataRow(row()) < 0, the first-row jumps use toGridRow(0), and moveUp compares against toGridRow(0). numbers() iterates data indices from 0 while i < dataRows() and i < rowCount(). Assuming dataRows is rows minus the heading, that gives the same bound as before. I considered a local kHeadingRows constant, but that would just move the magic number into this class. The grid editor owns the layout, so it should answer the question.

The rename is mechanical. frm_no_ becomes searchFrame_ and txt_enter_no_ becomes searchBox_, matching the searchFrame_ naming the competitors window is adopting. Make_Overlay becomes makeOverlay, a rename that has to happen in the helper's declaration and in every caller: the competitors, events and competitions windows all switch over. The header for this class needs its member declarations renamed too. I keep the Qt object names "frm_no" and "txt_enter_no" untouched, since style sheets, findChild lookups or tests may rely on them. The event filter compares against searchBox_, and the focus-out path hides searchFrame_, exactly as before.

A few edge cases need care. With no rows loaded, setRows(toGridRow(0)) must still leave just the heading row, and gotoFirstMark() already returns early when rowCount() is zero. In searchNumber(), Find_Number returns an index into numbers(), which is a data index, so setCurrent takes toGridRow(at). That conversion is correct only because numbers() yields data order starting at index 0.

The enterMove() end-of-column test still uses rows() - 1, which means the last grid row and needs no translation. The downward moves likewise work on grid rows directly. I also need to check that toDataRow returns something negative for the heading row. Otherwise the guards in startEdit() and gridKey() would let edits land on the headings.

A test should pin down the following behaviour:
- After load() with N rows, numbers() returns the N number-column values in order.
- edits() pairs each competitorId with the marks typed in its own row.
- Searching for a known number puts the current cell on that competitor's row in the first mark column.
- An unknown number clears the search box.
- Typing while the heading row is current does nothing.
- moveUp() never lands on the heading.
- Enter on the last row wraps to the first data row of the next mark column.
- The empty editor shows only the heading.